Handlers on objects accept only a plain routine plus a text string. A program that needs its own state inside a lose-focus, take-focus, opened or closed handler therefore has to keep that state in a global. Users want to pass a capturing lambda, which gets the object, instead.

Today each setter on TObject, such as SetLoseFocusHandler, SetTakeFocusHandler, SetOpenedHandler and SetClosedHandler, takes an ObjectHandlerRoutine and a const char* and forwards both to SetHandler for its slot. The only context a routine can receive is the object and that text, so any program state has to live in a global. The shared handler header will gain a std::function type that gets only the object, and the slot will hold it in place of the routine and the text. Given that, the cleanest approach is to add an overload of each setter that takes this function and hands it to the matching SetHandler overload with std::move. Changing the existing signature would break callers who pass a routine and text, so I keep the routine overloads as they are.

Every other widget handler setter has to follow the same pattern. TWindow's close handler needs the overload too, and it keeps the existing guard that skips the close box when there is no caption. TScrollBar's value handler also needs one. The header comment should state that both forms exist. The tests should pin down several behaviours. Setting one form clears the other. An empty function empties the slot. The disabled-handlers switch still suppresses calls. A function that replaces its own slot while it runs finishes using what it captured.